On a landscape kiosk screen too narrow to fit the form and the keyboard side by side, the typing pages (details, e-mail, gift card) break. The keys cannot shrink below their least size, so the layout no longer fits. On such screens the field being typed and the keyboard should both stay in view. Focus moved by Done or Tab should also bring the newly focused field into view.

Today `layOutFormPage` takes a plain `portrait` flag. In landscape the form gets two fifths of the width and scrolls by itself, and the keyboard sits to its right. In portrait the keyboard goes under the form and the whole page scrolls. The keys have a least size, so a narrow landscape screen cannot hold both columns. Stacking the keyboard under the form the portrait way would let it scroll off with the page. I want a third case where the keyboard docks under the page at full width and only the form scrolls above it. For that the layout needs the scaffold, so I'm replacing the bool with a three-valued arrangement, beside, under or docked. A `formArrangement(parent)` function decides which one applies, and callers no longer work out portrait themselves. A small helper, `formPageScrolls`, reports whether the page scrolls, which is true for under and docked.

The docked keyboard leaves little room for the form. So when focus moves by Done or Tab, `KioskTextField` should walk up to its nearest `QScrollArea` and call `ensureWidgetVisible`, but only if the field is visible. Every caller of `layOutFormPage` has to change as well. Tests should check that each arrangement is picked at the right geometry, and that a focused field out of view gets scrolled into view.